The number list's columns are defined twice: the Win32 list view and the Qt model each keep their own table of headers and alignments, and the Win32 side also holds the widths. The two can drift apart, and the window's layout is not one piece of data that both front ends build from. Both should take the columns and the shown-cell limit from one shared description of the window. Separately, the Win32 list needs a way to scroll to and select a given row and to tell whether a row is on screen. The right-click menu also needs to know whether the press landed on a row, so row-only items can be left out elsewhere.

Today NumberListView has a private kColumns array of header, width and LVCFMT format, indexed up to kColumnCount. Create inserts the columns from it, ApplyDpi rescales their widths from it, and FillCell and FindRow cut each cell with CellTextUpTo at kShownBytes. The Qt model keeps its own ColumnLook table with the same headers and a Qt::Alignment. So headers live in two places, widths in one, and each front end turns "left" or "center" into its own constant. A new core window description, MainWindowDesign(), now holds the columns as ColumnDesign entries (header, design width, ColumnAlignment) and also holds shownCellBytes. Both front ends should read from it.

I'm not keeping a Win32-side table built from the core one. Instead I add a small Format helper that maps ColumnAlignment::Center to LVCFMT_CENTER and anything else to LVCFMT_LEFT, plus a Design() accessor so every call site reads the same table. Create loops over Design().columns.size() and not kColumnCount. It still checks that ListView_InsertColumn returns the expected index. ApplyDpi loops over the same span with a size_t index and casts it for ListView_SetColumnWidth. The core table is declared with kColumnCount entries, so the count does not change. FindRow and FillCell switch to Design().shownCellBytes. That has to be the same limit kShownBytes gave, so whatever defined kShownBytes probably needs a look so it doesn't linger or disagree. The include of fixed_texts.h goes away because the headers now come from the design.

Next come ShowRow and IsRowVisible, for callers such as "start here" or progress tracking. ShowRow ignores rows outside 0 to item count. Otherwise it scrolls the row fully into view, clears selection on all items with index -1, and gives the row both selected and focused. IsRowVisible has the same bounds check and also returns false if ListView_GetItemRect fails. It then intersects the item bounds with the client rect. The header sits inside the client area, so I push client.top down by the header window's height when there is a header. Without that, a row hidden under the header would count as visible. An empty list returns false for any row.

The right-button handler already runs popupMenu_ synchronously and then posts WM_RBUTTONUP. Now it first hit-tests the press point, taken with GET_X_LPARAM/GET_Y_LPARAM (hence windowsx.h). It counts as on a row only when ListView_HitTest returns a non-negative index and the flags include LVHT_ONITEM. That boolean is passed to popupMenu_, so the callback's signature in the header changes to take a bool. The owner that sets it must change too, probably to filter menu items whose needsRow is true. Pressing in the empty area below the last row should give false.

The Qt model changes alongside this. Its local table is replaced by an Alignment(column) helper over the same design columns, and it reads shownCellBytes too. This keeps the two front ends identical by construction.

Tests should check three things. First, that the design's columns match kColumnCount in number, with the headers, widths and alignments the old table had: 40/120/50/50, with the serial column left-aligned and the rest centered. Second, that the shown-cell limit the list uses equals the design value. Third, that ShowRow and IsRowVisible ignore out-of-range rows, and that a press on empty list space reports no row to the menu callback.